The pixel cap on GIF decoding only holds when frames go through the whole-animation helper. Anyone who calls the decoder's `nextFrame` directly can pull an unlimited number of full-screen frames. Also, a single frame whose declared sub-image is far larger than the screen is decoded row by row with no limit at all. The cap should hold for every caller and for oversized frame descriptors, and should fail with a clear error.

Today the cap lives only in `decodeGIF`. It keeps a running total of screen-sized frames and refuses to ask for another once the total would pass `kMaxImagePixels`. `GifDecoder::nextFrame` itself enforces nothing, so other callers get no cap. Even through `decodeGIF`, `readImage` only rejects empty frames. A descriptor can claim a huge width times height, and decoding still walks every row of that sub-image, including rows off the screen. I want both limits inside the decoder. In `readImage`, I reject a frame whose own `desc.Width` times `desc.Height` exceeds the cap, with a message that names the size. I also keep a `framesRead` count in the decoder state. A frame is refused when one more screen-sized frame would push the total over the cap, and the count rises only after both checks pass. The checks sit before disposal, so a refused frame costs no work. All products are computed in `size_t` so they cannot overflow in int.

With that in place, the counting in `decodeGIF` is redundant and can go. Its loop already breaks when `nextFrame` returns false, with the message in `why`. I still need to confirm that the code after the loop turns a non-empty `why` into a failure and does not return a truncated animation. The header comment on `nextFrame` should say that it also stops at the cap. Tests should check three things. Calling `nextFrame` in a loop must hit "GIF frames exceed the size limit" at the expected frame. A small-screen GIF with an oversized frame descriptor must fail with the frame-size message. Animations just under the cap must still decode fully.